The tests for the Options dialog reach straight into the form's public widget pointers, such as frm_Configuration->edit_WishNumber, chk_SearchAgain, Label4 and UpDown1. The tests are therefore tied to how the form class declares its members. If a member is renamed, made private or built another way, the tests stop compiling, even though the dialog behaves the same. I want these tests to find the dialog's controls the way a user sees them: by object name, with a clear failure when a control is missing. Every current check should stay as strict as it is now.

Today every test in this file goes through frm_Configuration's member pointers. It reads edit_WishNumber and edit_TimeOut to type values and read them back. It uses Label1 to Label4 for captions, btnSet, Button1 and UpDown1 for geometry and the tab chain, and chk_SearchAgain for the "search again" option. Buttons are already clicked by name through apptest::clickNamed, so the file is half name-based and half member-based. The member-based half is what binds the test to the form's header. The form can't hide or restructure those fields without breaking a test that only cares about visible behaviour.

The other dialog tests are moving to one lookup helper in the apptest namespace, ui, which takes a parent and an object name. It has an untyped form that returns a QWidget and a typed form, ui<T>, for when a specific class is needed. Elsewhere it replaces hand-written findChild calls followed by QVERIFY2 on the name, so it probably reports the missing name itself. I'll use it here too rather than sprinkling findChild calls through this file. One helper keeps the failure message consistent and the call sites short. I import it with a using declaration, as the sibling tests do.

The two line edits come up in almost every test: setValues, the defaults check, the persistence check, the cancel path and the arrow test. So I give them two small local accessors for the count field and the time-out field. They keep the object names "edit_WishNumber" and "edit_TimeOut" in one place, and the lambdas stay readable. The other controls each appear once or twice, so I look them up inline. The checkbox tests fetch chk_SearchAgain once into a local and reuse it.

The types need care. Where only geometry or focus matters, the untyped lookup is enough: btnSet, Button1 and the UpDown1 geometry. Labels need ui<QLabel> for text(), the checkbox needs ui<QCheckBox>, and the arrow test needs ui<TUpDown> for upButton(), so UpDown.h stays included. The typed lookups need the full class definitions, so QLabel and QCheckBox become includes. QPushButton and QToolButton are no longer named anywhere in the file, so those includes go.

The tab-order check compares widget pointers collected by walking nextInFocusChain from Button1. The expected list is now built from lookups instead of members. That only holds because a name lookup returns the very same object the form created, so the comparison keeps its meaning. I also have to make sure every lookup runs inside withOptionsDialog, while the dialog is in the state being tested. In setValues the fields are read back after btnSet is clicked, just as before. A QVERIFY inside the void lambdas still only returns from the lambda, which is the behaviour today.

What the tests pin down doesn't change. The defaults are 4 and 1500, along with the prompt and caption texts and the window title "Options". The geometries of btnSet, Button1, UpDown1 and chk_SearchAgain stay the same, as does the five-stop tab order. Bad input keeps the dialog open and stores nothing, kept values show on reopening, Cancel leaves SearchNumber and SearchTimeOut alone, and the arrow behaviour holds. The object names now become part of what is checked, so a control that loses its name will fail here, and that is intended. The sibling tests for the autoset, network and help/about forms get the same treatment, though the suite still reads non-widget form members such as Form1->SearchNumber and Form1->VersionText.